When a backup finds that data files have vanished from the folder, its report names only one of them as not opened again, even when several are missing. The user then gets an incomplete message and cannot tell which files are affected. The report should list every data file that could not be reopened. A file that could not be reopened should also not stay broken for the rest of the session: the next write should try to open it again and succeed once the file is back.

Today `BackupReport` carries `reopened`, a single `StoreResult` with one `error` and one `fileName`. The existing test replaces only the users file with a directory, so the copy fails and the reopen fails with `StoreError::CannotOpen` naming `datafile::Users`. If two data files go missing, only one can be reported, because a `StoreResult` holds one failure. That is the real limit, and the copy side already shows the better form: `failedCopies` is a list.

I will replace `reopened` with `notReopened`, a `QStringList` of the data file names that did not open again, in the same spirit as `failedCopies`. Keeping a single result and adding more fields would still force the caller to choose which error to show. An empty list reads naturally as "all reopened", so the tests that only checked `reopened.ok()` become `notReopened.isEmpty()`. I still need to adjust `backupDataFiles` to collect every name instead of stopping at the first, and to look at whatever shows the report to the user so that it names every file. Note the two spellings: `failedCopies` holds the lowercase backup names such as "users.stn", while `notReopened` holds the `datafile::` constants.

The test should turn both `datafile::Users` and `datafile::Problems` into directories. It should then check that both lists contain the two files in that order, and that `appendResult` fails while the users entry is a directory. After the directory is removed, the same call should succeed. `appendResult` already reopens `m_users` when it is closed, so that second check pins down the recovery. It also confirms that the new check for a pending save at the start of `appendResult` does not get in the way when there is nothing to finish.